Collecting chunk results keeps, for every point of the cloud, its own list of the regions that claim it. On large clouds, where nearly every point is claimed by exactly one region, that is one small heap list per point. The claim store should cost close to one slot per point plus extra room only for points near chunk borders. Merging must give the same groups and labels as today. The reconciliation tests should keep checking per-point claims and the three-chunk pairing, using the new store.

Today `collect_chunk_results` sizes `out.claims` as one vector of region ids per point and pushes each chunk's global region id into it. `shared_pairs` then sorts and dedupes each list with two or more entries, in place, and emits every pair. The tests depend on that layout. They index `got.claims[p]` directly, and one test even checks that `got.claims[0]` comes out sorted as a side effect of merging. The memory problem is probably the per-point vector, since most points get a single claim.

The other code replaces this with a `ClaimTable`. Each point keeps its first claim in a compact array (zero meaning none, otherwise id plus one), and further claims go in a side list of (point, region) pairs. Merging only needs the shared lists, which it now gets through `for_each_shared`, so it no longer sorts the caller's storage. Reads go through `of(point)`, which builds a fresh vector: the first claim, then the extras in the order they were added. Nothing guarantees that order is sorted.

So the tests have to change. Per-point checks call `claims.of(p)`, and any test comparing a multi-claim list sorts a local copy first. The "sorted in place" assertion goes away, because the in-place sort no longer happens. The three-chunk test should still check that point 0 carries ids 0, 1 and 2 and that the merge yields two regions and labels {0, 1, 0}. `GroupsNumberedBySmallestGlobalId` keeps its cases as plain per-point lists and fills a table of the same size with `add(p, g)` before merging. A single-claim point should still read back as just that id.